The test that replays fuzz seeds against the reference LZH decoder only covers the original decompress target, and it decodes each seed with its own copy of the input format (two little-endian bytes of output size, then the stream). There is now a second, large-output decoder target with its own seed corpus and its own way of turning input into a request, and those seeds are never replayed. I want every decoder target's seeds checked against the reference, interpreted exactly as the fuzz harness interprets them, so the test cannot drift from the harness.

Today FuzzSeedsDecodeLikeTheReference lists one directory, fuzz_lzh_decompress, under VLT_TEST_DATA_DIR. For each seed it asserts at least two bytes, builds the output size m from the first two bytes as little-endian, and decodes the rest with both Decompress and ReferenceLzh, expecting equal output. That parsing is a hand-written copy of the harness's input format. The large target's corpus, fuzz_lzh_decompress_large, is never exercised, and its encoding of the requested size is probably different, so copying its rules into the test would add a second duplicate.

Instead I call the harness's own readers from fuzz/lzh_decoder_input.h: ReadLzhDecoderRequest for the plain target and ReadLargeLzhDecoderRequest for the large one, which also takes kFullBlock. Each returns an LzhDecoderRequest carrying a stream pointer, a stream size and an output size. I keep a small table of target directory paired with a captureless lambda that converts to a plain function pointer taking the seed bytes, and loop over it. Then each directory is replayed the same way: build a Bytes from the request's stream span and compare Decompress with the reference at request.outputSize. The explicit check that a seed has at least two bytes goes away, because a short seed becomes whatever request the reader produces, matching what the fuzzer itself would decode. The stream pointer refers into the seed, so the seed must outlive the copy into stream. It does, because both live in the same loop iteration.

Per target I keep ASSERT_FALSE on an empty listing, with the target name in the message, so a missing or empty corpus fails loudly. The SCOPED_TRACE becomes target plus "/" plus name, so a failure points to the exact file. I need <utility> for std::pair. The large corpus directory has to exist with seeds in it, and the header has to be reachable from this test target's include path. Both still need a check in the build setup.